The logic in `Thinner::span` that decides which rows of a band may be processed now, and which must wait because they sit near a neighbouring band, is written as dense nested conditionals. It is hard to read and hard to check. I want it stated plainly, with exactly the same results.

Right now `span` sets `lo` to `begin + kReachRows` for any band after the first, capped at `end` if the band is shorter than that. The first band keeps `begin`. `hi` is `end - kReachRows` for any band before the last, but never below `lo`. The last band keeps `end`. The nested ternaries encode exactly a min and a max, so I rewrite them with `std::min` and `std::max`, which needs `<algorithm>`. I also add a short comment saying that rows within `kReachRows` of a border with another band wait. I checked the tie cases: when `begin + kReachRows` equals `end`, or `end - kReachRows` equals `lo`, both forms pick the same value. So behaviour is unchanged.

One thing to confirm is that `s.begin + kReachRows`, `s.end` and `s.lo` have identical types, or `std::min` and `std::max` won't deduce. A test should pin `lo` and `hi` for the first, middle and last bands, a single-band layout, and bands narrower than `kReachRows`.